The test server cannot yet send a damaged code table, so there is no way to check how a client handles one. The client should be able to notice a table corrupted in transit. To exercise that, the server should be able to damage the first few code-table downloads on request while still announcing the true table's checksum.

Right now CodeTable in the market service either answers that the client's table is current or hands m_codeTable to Chunk. Chunk puts Crc16 of the bytes it sends into the last chunk when the scheme has checksumInLast. If I flip a byte and pass it through, the checksum follows the damage, and the client sees nothing wrong. So Chunk needs an optional checksum that overrides the computed one. I give it a std::nullopt default so every other caller stays as it is. A separate damaged-table path that duplicates the chunking would drift from the real one.

The fault is a count, m_nDamagedCodeTables in ServerFaults. I keep a counter of damaged tables sent and make it std::atomic<int>, since several clients may ask at once. Using fetch_add means each request claims one slot, so exactly N downloads come out damaged. The damage path is skipped for an empty table, because there is no byte to flip. Damaged replies get their own log line.

A test should check two things. First, the first N downloads carry the stored m_nCodeTableCrc over altered bytes. Second, download N+1 arrives intact and is accepted.